Our file helpers follow symbolic links everywhere. Inside the device folder this process owns, a link put where a memory folder or sub-folder should be makes writes, removals, renames and folder creation land in whatever folder the link points at, so data outside the device folder can be changed or deleted. Below an owned folder, every change should go only through real folders and should be refused, touching nothing, when the owned folder or any folder on the way is a link. Links above the owned folder must keep working as before. Files must also be renamable through the same guarded helpers.

Today removeFile just calls QFile::remove. writeFile checks only for an empty path before writing through a temporary file. createFolderPath walks the sections of the path and makes each one. createPrivateFolder does a mkdir with mode 0700 and, as its existing test says, never goes through a link in the folder's own place. None of them looks at the folders between the device folder and the entry. If dev/0 is a link to a folder elsewhere, a write to dev/0/new.pst is created out there. A remove or a folder-tree removal deletes the real copy out there. There is also no rename helper, so callers probably use QFile::rename directly with the same exposure.

Checking with canonical paths and refusing whatever resolves outside is the obvious fix, but it fails on an owned folder that is itself reached through a linked base. Here base links to realBase, and writes under base/dev must keep working. So I keep a registry of owned folders, added and removed with addOwnedFolder and removeOwnedFolder and stored absolute and cleaned under a mutex. The check, throughRealFolders, finds the owned folder that holds the path. It then lstats the owned folder itself and each folder below it down to the target folder, and refuses on anything that is not a real directory. The owned folder's own place counts too, so a link standing where the owned folder should be is refused. Folders above the owned one are never lstat'ed, which leaves links there working. A path no owned folder holds passes untouched.

An entry that does not exist yet is the tricky case. createFolderPath is asked to make folders that are not there. So when lstat reports ENOENT below the owned folder, I stop walking and accept, because the caller will create what follows as real folders. Any other lstat failure, or ENOENT on the owned folder itself, refuses. For file operations I check folderOf(path), the containing folder. The final entry is left to each helper: writeFile already refuses a link in the file's own place, and a remove of a link only removes the link. renameFile checks the folders of both ends, so moving a file out of a linked folder or into one both fail. createFolderPath checks the whole path, and createPrivateFolder checks its parent.

Beyond those, removeFolderTree needs the same guard, and listFilesRecursive probably deserves a look. The header comment has to say that all six helpers refuse below an owned folder and that links elsewhere are taken as they are. renameFile is declared there and returns false when the target exists. Whatever sets up the device folder still has to register it, which I need to check.

For tests I build a fixture. base links to realBase. realBase/dev/0 links to an outside folder, and realBase/dev/1/linked links to a sub-folder of it. base/dev is owned. One test runs write, write replacing, write deeper, remove, rename out of and into the link, folder path, private folder and folder tree, all through the links. Each must return false and leave a snapshot of every file and top-level folder outside unchanged. The real file in dev/1/sub must still read "inside".

A second test shows real folders under the owned one still take every operation, including removeFolderTree of dev/2. A write beside the owned folder, through the linked base, still succeeds. Making dev/0 itself the owned folder refuses a write into it.